The stacking test for a window opened over the modal setup hub does not exercise what a real user goes through. It opens the hub from a bare placeholder widget instead of the real main window. It presses buttons by calling into Qt directly, so no X mouse events are sent. It never checks that the window manager knows the backup window belongs to the hub, and it never checks what happens when the hub is activated again after a message box closes. A stacking bug that users see can therefore pass unnoticed. The test should drive the real main window with real clicks and check those cases.

Today the test makes a plain QWidget titled "main", shows it, and waits until its id appears in the X stacking list. It then calls rt::Open("w_setup", &desk) directly. Inside the modal handler it clicks cb_8 and each backup button through testsupport::Driver, and the ShownBoxes helper answers each message box with box->buttons().value(0)->click(). All of these are Qt-level clicks. The window manager and the X server never see pointer input, so focus, activation and raising work differently from what a user's mouse produces. The real complaint is probably that the backup window drops behind the hub once a box closes and the window manager reactivates the hub. This path is never reached.

I want the clicks to go through X. A small helper, realClick, maps the centre of the control into its top-level window's coordinates. It then runs xdotool mousemove --sync on that window, followed by click 1. I use it everywhere Driver was used and also in ShownBoxes, so the boxes are answered by the mouse too. That leaves nothing in the file using support/driver.h, and the include goes. I considered synthesising QMouseEvents through QTest instead. That would still bypass the window manager, which is the component under test, so it does not help here.

The desk has to be the real main window, opened with rt::Open("main"). It is found with rt::findWindow and has desk->Timer(0) called on it. It probably needs g_oprid and g_name filled in so that it comes up as a logged-in administrator. The hub is then opened by really clicking p_6 (设置) instead of calling rt::Open directly. Before clicking on the freshly mapped main window and hub I call settled(), so the click does not land while the window manager is still placing it.

Real clicks are asynchronous, and this changes how the test waits. Previously the handler could read rt::findWindow("w_backup") straight after the click. Now it has to pump until the window exists, with a 20000 ms limit. After each backup button I pump until boxes->shown is non-empty and the active modal widget is no longer a QMessageBox, so the box has actually been answered before I check. After clicking p_6 the handler has not necessarily run when control returns, so I pump until ran is true before the final EXPECT_TRUE(ran).

Two new checks pin down the behaviour. The first runs xprop for WM_TRANSIENT_FOR on the backup window and expects the hub's id in hex in its output. That confirms the window manager is told whose window it is, which is the property that keeps the backup window above the hub. The second runs xdotool windowactivate --sync on the hub after each box and repeats inFront(). This imitates the window manager handing activation back to the hub after a box closes, and the backup window has to stay in front through it.

Edge cases: findChild can return null if a name is wrong, and realClick would then crash rather than fail cleanly. The names cb_8, p_6 and the Try buttons are expected to exist in the real windows. The test now also depends on xdotool and xprop being installed. The printer change in another file, which treats a PDF target as standing for any printer, probably matters because the main window or backup path may set a printer. I still need to check whether this test depends on it.